The test sources don't match the project's formatting rules. Lines run past the column limit, access specifiers and namespace-closing comments use the wrong spacing, and alignment is inconsistent. Bring the tests in line with the formatter so that format checks pass and reviews aren't cluttered by whitespace noise.

In this test, the expectation that compares `copyRoot()` with the canonical `Contents/Resources/ui` path (or an empty string when there is no ui folder) wraps its second argument after the opening of `EXPECT_EQ`. The formatter wants a different break. It puts each argument on its own fresh line after `EXPECT_EQ(`, with the conditional kept together on one line. The behaviour doesn't change at all. It is the same comparison, the same `withUi` branch and the same `dlclose`.

I'm reformatting by running the formatter's output across the test tree rather than hand-editing single lines. That way the other test files get the same treatment in one pass: wrapped long `EXPECT_EQ` calls, `public:` and `protected:` at column zero, two spaces before `// namespace`, and packed initializer tables. No test logic changes, so nothing new needs pinning down. The existing suite should still build and pass unchanged, and a format check over these files should come back clean.